The new Undo history window, opened from the list window's popup menu or with Ctrl+Shift+Z, must pass the screen-reader check like every other top-level window. Today the accessibility test skips it, so a regression in how assistive technology reports it would go unnoticed.

The screen-reader test walks a fixed table of label and widget pairs and asserts that each is a window whose accessible interface reports it as a window or a dialog. Every entry is a widget that exists as soon as the app is built. The undo history window is different: the list window creates it lazily in openUndoHistory, only once a driver is present, and exposes it through undoHistoryWindow(), which stays null until then. So I cannot take its address when the table is built.

I'll add an "undo history" entry with a null pointer. Before the loop, I'll trigger the popup's "undoHistoryItem" action so the window exists. Inside the loop, a null entry gets resolved through undoHistoryWindow(). The loop variable then has to be a copy rather than a const reference, because I reassign it. An explicit ASSERT_NE on the pointer, tagged with the label, makes a failed open fail cleanly instead of crashing. This also pins that triggering the menu item actually creates the window in the test app, which assumes the test app has a driver set.